The code that maps root ports takes the last component of a link's text by hand, in two places. Other Linux code carries its own copies of this step. They should share one definition so that every caller names connectors and peers the same way.

In rootPorts, both the connector link and the peer link are reduced to their final component with substr(rfind('/') + 1). That only works when there is no slash because npos + 1 wraps round to 0, which is easy to miss on reading. The same step is written out again elsewhere, with the no-slash case handled explicitly. Meanwhile a module-local lastName is moving into HostFiles next to linkText, so I'm calling HostFiles::lastName in both places instead of keeping a third copy. The same pass also gathers the stat-plus-access executability check into HostFiles and makes UsbCache's lookUp public for the USB owner walk.

The behaviour should not change. Text with no slash gives back the whole string, and text ending in '/' gives an empty name. The existing empty check means an empty name still leaves port.peer unset, while the wired map would still take an empty key for the connector as before. A test should pin down link text with no slash, nested paths, and a trailing slash for both connector and peer.